Today the command-line tool's argument handling is vague and partly wrong. A refused argument gets only "not a date: '…'" with no reason. Impossible dates such as 2023-02-30, or the days dropped at the 1582 calendar reform, are accepted and computed on. Text from the calendar database or kinenbi.dat is printed raw, so control characters in it can break lines or act on the terminal. The help should state exactly which forms years, dates, hours and coordinates may take, and which calendar decides whether a date exists. Refusals should say why, and nonexistent days should be rejected.

Right now, PrintError in this file writes the message to stderr with its own loop. Any byte below 0x20, and 0x7f, becomes \xNN. Nothing else gets that escaping. Database text reaching stdout goes through Print untouched. I want one escaping routine. So I'll move the loop into a shared text::EscapeControls in core/Text.h and call it from PrintError. The day command can then use the same routine for its panel fields and labelled lists. Keeping the loop private here would mean copying it, and the two copies could drift.

Argument errors come from each command building its own "not a …" string. ParseDate checks only month 1..12 and day 1..31. It never looks at the month's length or at the Julian/Gregorian switch. Rather than teach every command to explain itself, I'll add three helpers beside UsageError and Failure. ArgumentError joins "not <what>: '<text>'" with the phrase args::Refusal gives, and leaves the phrase out when Refusal returns "". That empty case means the form was right and only the range failed. CheckDateExists asks args::DateExists and names the calendar rule in its message. Mode 0 is "Julian calendar before 1582-10-15, Gregorian from then on"; any other mode is "proleptic Gregorian calendar". ReadDateArgument chains parse then existence for commands that know their mode up front. The bodies and lunar commands pass 0.

The day command is the awkward case. Its calendar mode comes from ombrel.dat's settings, which are loaded after the arguments are parsed. So it keeps ParseDate plus ArgumentError for the form, and calls CheckDateExists separately once at.calendarMode is known. That is why CheckDateExists is public and not only part of ReadDateArgument. The help text has to match core/Args.h exactly: the three regex-like forms, no blanks, '+', hex or exponent, and the 1582-10-05 to 1582-10-14 gap. It also has to say that control characters are written as \xNN.

Tests should pin down these cases:
- 2024-02-30 is refused in both modes.
- 1582-10-10 is refused in mode 0 but accepted in mode 1.
- 1500-02-29 passes under Julian but not in proleptic Gregorian.
- "+12" gets the sign refusal in its message.
- An out-of-range hour like 25 gets a message with no trailing phrase.
- A message with a newline or ESC comes out as \x0A or \x1B on a single stderr line.
- A database string holding a tab is printed escaped on stdout.